When I preview a full report from the print dialog, the preview window becomes unusable once the dialog closes, especially when the dialog was opened from a modal wizard. The preview should stay open and take input, attached to the window the dialog was opened over.

Right now View hands its own parent, which is the print dialog, straight to ShowFullReportPreview, so the preview becomes a child of that dialog. The dialog closes once View returns, and the preview is left hanging off a widget that is going away. Under a modal wizard the problem gets worse, because the wizard only lets its own windows take input. The preview has to belong to the window under the dialog. I could find the wizard with QApplication::activeModalWidget, but that guesses from global state. Walking up one step with parent->parentWidget() reaches the exact window the dialog sits over.

If parent is null, or the dialog has no parent widget, I fall back to parent as it is, so the top-level case works as before. The lambda that keeps the selection alive stays tied to the preview's destroyed signal. Callers probably still need a look to confirm the dialog is always passed as parent. A test should open the dialog from a modal wizard, preview, close the dialog, and check that the preview is alive, parented to the wizard, and takes input.